Before any work starts, the job controller itself gathers each row's source facts through the probe client and waits for ffmpeg's encoder list. That bookkeeping sits inside a class that also runs the job, which makes it hard to follow and impossible to reuse. The planning read should live on its own, wait for both parts, and report once when everything is known.

Today the job controller keeps its own Row struct with a probed flag, an m_encodersKnown flag, a pointer to an EncoderCatalogue, and Probed and PlanIfReady slots that decide when planning can go on. I want to move that waiting into a small QObject that owns its EncoderCatalogue and borrows the ProbeClient by reference. Start takes the rows, requests the encoders, and asks the probe client about every row that has no known problem. A row with a problem counts as read straight away, because a name that already says the file cannot be made needs no probe. Probed fills in the facts of every unread row whose source matches, so duplicate rows with the same path are all served by one answer. ReadyIfDone emits Ready once, and only after the encoders and all rows are in.

There are edge cases. Probe answers that arrive while nothing is being read must be ignored, so they are guarded by m_reading. Ready is never emitted from inside Start, since Start only sends requests. If every row already has a problem, though, Ready probably still waits for the encoders. Restarting resets m_encodersKnown. The controller must then hold a PlanReading pointer and use PlanReading::Row, which is why its header now includes the plan header instead of forward-declaring EncoderCatalogue. A test should check three things: Ready fires exactly once, duplicate sources all get their facts, and rows with a problem are never probed.